Several source and test files are not laid out the way the project's formatter would lay them out. Long calls overrun the line limit, and some wrapped argument lists are aligned by hand. Each time someone runs the formatter on a file they are editing, unrelated reformatting noise shows up in their change. The wanted outcome is that the moderation tests, along with the other affected files, match the formatter's output exactly. No behaviour should change.

In the moderation test fixture, the `assign` helper chains `.status` onto a `server.put(...)` call that runs past the column limit. The rejoin call in the kick-and-ban test wraps its arguments under the opening parenthesis. The overwrite lambda in the private-channel test ends with a hand-split `server.put(...).status` expression. None of these is wrong, but the formatter would rewrite each one. That means anyone who formats the file pulls those edits into an unrelated change. The cause is a layout that differs from the formatter's output, not any logic problem. So the fix is to apply the formatter's own choices: break before `.status`, put `server.post(...)` on its own line after `auto rejoin =`, and break the put expression before `.put` and again before `.status`.

I'm not going to hand-tune these into some other layout that looks nicer. A manual layout would just drift again on the next formatting run. The same pass covers the role handlers, the row readers and the emoji queries. There, long conditions, SQL string literals and brace-initialiser lists get wrapped or realigned. The member_columns SQL literal is split into two adjacent literals, which concatenate to the same text. Every edit has to leave tokens and string contents identical. Request paths, bodies, tokens and expected statuses such as 403u and 200u stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further differences, is what confirms the work.